The kraken tentacle and the Queen Doruzuza army entity each carry their own identical copy of the transition-table animation code. That code loads the skeletal animation config and the table, attaches or reuses the state-machine component, plays a state, and skips all of this while the editor is only editing. The two copies can drift apart, and any further animated entity would need a third. The tentacle should keep exactly the same animation behaviour, with that behaviour defined once and shared by both entities.

In the tentacle's source file, LoadTransitionTable returns early when IsEditingOnly() is true or there is no mesh. Otherwise it sets a skeletal VisAnimConfig_cl if one can be created, loads the VTransitionTable_cl, and reuses an existing VTransitionStateMachine component. If there is none, it creates one and deletes it again when AddComponent fails. It then initialises the machine with the table and switches tracing to polygons. PlayTransitionState forwards to SetState when a machine exists, and GetTransitionStateMachine looks the component up. The army entity holds a line-for-line duplicate of this, including its own IsEditingOnly helper in an anonymous namespace, and its header comment even says it works "as the kraken tentacle's".

I move the shared code into a CRTP mixin, TransitionTableAnimated<Derived>, which both classes inherit next to BaseEntity. CRTP lets the mixin call GetMesh, SetAnimConfig, AddComponent, Components and SetTraceAccuracy on the concrete entity without giving BaseEntity a virtual interface it doesn't need. I avoid putting this into BaseEntity itself, because most entities aren't transition-table animated. In this file I then remove the three member functions, the IsEditingOnly helper and the VTransitionStateMachine include. The VisAnimConfig include stays for now; it probably has other users, but that needs a look.

Existing callers keep working unchanged, since the public names LoadTransitionTable, PlayTransitionState and GetTransitionStateMachine stay the same. A test should pin down several cases:
- Nothing is attached while the editor is in non-play mode, or when the entity has no mesh.
- A missing table leaves no state machine attached.
- A second load reuses the existing component rather than adding another.
- PlayTransitionState is a no-op when there is no machine.
- Trace accuracy becomes polygons after a successful load.